Holding Ctrl while clicking START UPDATE should force both images (the BIOS and the database) to be written, even into an up-to-date gauge. Today this is checked only by a Qt-only test. The shared window scenarios cannot express a Ctrl-held press, so the behaviour goes unchecked on the other window drivers.

The shared scenario runner sends every Press step through IWindowDriver::Press(WindowButton). The Qt driver clicks the control with the left button and no modifier, so a scenario has no way to say "with Ctrl held". The Ctrl case only lives in a Qt-specific test, CtrlHeldOnStartUpdateWritesBothImages, which counts raw command codes. I want to express it once as a table scenario. That means Press takes a ctrl flag, and ScenarioStep carries it. In the Qt driver, the flag maps to Qt::ControlModifier on QTest::mouseClick. PressAndCloseDuring has no Ctrl variant, so it passes false.

Every driver must implement the new signature. The portable driver sets its simulated Ctrl state around the click and clears it afterwards. The Wine driver holds the key until the handler visibly starts. For the check, GaugeView gains a count of data writes. The scenario first presses Start plainly and expects zero data writes. It then presses Start with Ctrl and expects the first BIOS block's report twice, plus every other block and every database page. Once that passes, the Qt-only test can go.